Tooltips in the app only appear after the platform's default hover delay, which makes the interface feel sluggish when users hover to read details. Tooltips should open immediately under our theme, and a test should guard this so it doesn't quietly regress.

Today the themes test only checks that the interface font has tabular digits: every digit advances by the same width, and "1,111.11" is as wide as "8,888.88". Nothing controls tooltip timing. So the delay comes from whatever the active QStyle reports for SH_ToolTip_WakeUpDelay, which is probably the platform default. The cleanest fix is to have the theme's application style answer that hint with zero. I would do that probably through the proxy or style wrapper the theme already installs, and I need to check how the theme applies its style. The alternative is per-widget event filters or custom tooltip display, which would duplicate Qt's own tooltip logic and miss widgets. Other style hints should stay untouched, and the fall-asleep delay is probably best left alone too.

The test should ask the application's style for SH_ToolTip_WakeUpDelay after the theme is applied and expect exactly 0. I'll add this to the existing theme test rather than creating a new fixture, since that test already runs with the theme set up. The test file will need the QStyle include.